The dialog and domain tests cannot be compiled together, for example as one combined test executable or a unity build. Each test locates its reference data through compile definitions set per target, which point at different directories. Several files also declare helpers and constants with the same names in anonymous namespaces. The tests should find their data on their own and build side by side, without clashes or wrong paths.

This general-form test loads its expected VAR_GENE.LSP through a local `fixture` helper built on `VELMOR_TEST_DATA`. It copies the language files from `VELMOR_SOURCE_DIR "/data/lang/"`. `VELMOR_TEST_DATA` evidently means a different domain data directory in each target. Once sources share one set of definitions, it can no longer be right for all of them. So I resolve every path explicitly from the source root through the testsupport helper: "tests/domains/general/data/" for the fixture and "data/lang/" for the language copies. I need to check that `testsupport::sourcePath` exists and joins paths the way these call sites assume, since both calls pass a trailing slash. The other option, a macro per domain, would bring back the same per-target dependency.

Collisions are the second issue. The steel test also defines `fixture` in an anonymous namespace, and several tests define `kDefaultIni`. In one translation unit these clash, so I rename them by domain: `geneFixture` here, and `metalFixture`, `kMetalDefaultIni`, `kMapsDefaultIni` and `kPrefaDefaultIni` elsewhere. The CLI test's unused `parsed` helper goes as well. I switch `<QtTest>` to `<QTest>` throughout to avoid pulling in the whole module header. The existing comparison of the written VAR_GENE.LSP against the fixture should still pass unchanged. That shows the new path points at the same file.